The greenhouse screen keeps its own copy of the seed and tool panel. That copy covers the seed-tray slot positions, tool pictures, tiers and visibility, the panel headings, and the chemical-tray tooltips. The shop needs the same panel, so the layout and behaviour are duplicated and can drift apart. Both screens should draw and place the panel the same way from one definition, with nothing visibly different in the greenhouse.

Today this layout header defines the tray geometry by hand: eight slots at (21 + 43·(k mod 4), 30 + 34·(k div 4)), plus a toolX of 45·t − 27. The greenhouse screen has its own toolPicture, toolTierOf, toolShown and drawSeed helpers, draws headings 376 and 378 itself, and builds four Tooltips over the chemical slots. It fills those tips with the chemical name and remaining doses in updateChemicalTooltips. I'm moving all of that into a shared shop/SupplyPanel.h under a panel namespace. The greenhouse then forwards to it. Here kTraySlots becomes panel::kTraySlots, and traySlotX/traySlotY are pulled in with using declarations. That keeps greenhouse::traySlotArea and existing callers compiling without any change. I'm not leaving the numbers here as a second copy, because that is exactly the drift I'm removing.

The tool x comes in as panel::greenhouseToolX. That name probably marks it as the greenhouse placement, as opposed to wherever the shop puts its tools. toolArea still hard-codes 45·t − 27, so its numbers should still be checked against the shared function. The test helper toolSlot has to use the new name. Tests should confirm that tray slot centres, tool slots and chemical tooltips still land on the same pixels as before. They should also confirm the tooltips stay silent while the hand is full.